Opening a zip download with "Open E-OBS Acceleration File" does not work when the archive holds several files, such as an acceleration export and a GPS export together. The loader treats the archive path as the acceleration file and takes whatever it finds first. It should read the archive's acceleration file when a package has one, and otherwise read an archive as it reads any single file. The GPS-export hint on failure should also recognise repository downloads with named columns. Animal names should reach the data set as separate data instead of being folded into its title.

Right now eobs_acc_progress_loader::load sets acc_file_name to the path it is given and passes that path straight to progress_loader_eobs_acc. For a zip with several data files, that means reading the archive as if it were one file, which probably picks the first entry even when the acceleration export sits elsewhere. The main window and the pair loader now use zip_package to find an archive's acc and gps entries, so this loader should do the same. If the package holds several files and has a non-empty acc entry, I load that entry and keep its name as acc_file_name. Otherwise I fall back to the given path, so a plain file or a single-entry archive behaves as before. I only redirect when several() is true, because a lone entry is already what the reader picks.

The failure message that points users to the pair opener currently tests eobs_file_kind::of(acc_file_name) == gps. That only matches the fixed layouts. A repository download with named columns comes back as neither, so the hint never shows for it. Switching to eobs_file_kind::reads_as(acc_file_name, gps) lets the named-column reader decide, in line with how open_files now classifies files.

The sink interface now takes the animal as its own argument. The single-animal case passes an empty QString. The multi-animal loop passes a.id and no longer builds a "(animal %2)" title here. The main window's shown() helper composes the title instead, and I still need to check that every other sink implementation and caller matches the new signature. Tests should cover several things. A multi-file zip should load its acc entry and report that entry's name. A zip without an acc entry, and a plain file, should keep the given path. A named-column GPS download opened here should produce the GPS hint. Chosen animals should arrive with their ids and an untouched file name.